The shelf window class holds the shelf, the edit mode, the selection, the pending move, the Ctrl state and the mouse tracking itself, with the move and rubber-band logic mixed into the window code. That state and logic should sit in one place, with its own interface, so it can be reasoned about and tested apart from the window. The window's behaviour must not change.

Today the window keeps m_bearbeitungsModus, m_movePending, m_ctrlHeld, the last mouse coordinates and a move mode next to a clsRegalCtrl m_shelf. It exposes them through MovePending(), CtrlHeld(), LastMouseX/Y() and MoveMode(), and it handles the clicks and mouse events itself through RegalFilm_Click, Brett_Click and Form_MouseDown/Move/Up. I am moving all of that into a ShelfEditor member and exposing it through editor(). BearbeitungsModus() then just forwards to the editor's editing(). The click and mouse handlers become private and take the keyboard modifiers, so the editor gets Ctrl from the event. A small showSelection() draws the editor's rubber band and marks on the canvas. I could have kept the window accessors as thin forwarders, but then there would be two ways to reach the same state.

The tests have to follow the new interface. In this file, OpeningAnOpenWindowBringsItToTheFrontWithoutLoadingAgain reads editor().movePending() instead of MovePending(). The edit tests change the same way for movePending() and ctrlHeld(). The rubber-band edge cases leave the window tests. They probably move to tests of the editor on its own, which still needs checking. The behaviour these tests pin down stays the same. Reopening the view clears the pending move and the marks and hides the boards. With Ctrl the marks add up and no move becomes pending. A rectangle around nothing keeps the existing marks.